Calls that script worker threads hand to the UI thread are each carried inside their own queued Qt event. The UI thread should instead take them from state the inbound-call machinery owns, strictly in hand-over order, so that order depends only on the inbound lock. Delivery must survive a call that destroys the bridge.

Today TInboundCalls::Dispatch, while holding FLock and after checking FClosed, posts a lambda to FBridge with a queued invokeMethod. The lambda captures shared_from_this() and the handOver. The worker then waits on FChanged until the handOver is done or the inbound side is closed. So each pending call lives only inside a Qt event. Its ordering and lifetime follow Qt's event queue, not our own lock. I want the pending calls kept under FLock instead. Dispatch appends the handOver to a deque and posts a plain queued call with no arguments. On the UI thread, a DeliverNext pops the oldest entry under the lock and runs CallOnUiThread outside it.

A queued call by name needs TScriptGate to carry Q_OBJECT and a Q_INVOKABLE DeliverInboundCall. That slot copies FInbound into a local before delivering, because the receiver's method may destroy the bridge mid-call. DeliverNext must return quietly when the deque is empty. Close probably needs a look, to decide what happens to entries still waiting. Tests should cover these cases:
- Concurrent workers see their calls delivered in push order.
- A call that deletes the gate does not crash.
- A stray queued delivery after the queue is drained does nothing.